When a conversion writes a number too wide for its output field, the field is filled with asterisks and the run says nothing. The user learns about it only by inspecting the output. Runs should count these numbers and report how many there were and the line or record of the first, the same way they already report characters the output's character set could not hold.

For CSV input, the lone quotes read as data are today reduced to the first ambiguous line. They should also be counted and located. This should work the same in single-threaded and parallel runs, and for text and table inputs.

Today the loop tracks only lost characters, using a LostCharacters record that holds a count, the first line or record, and whether that position is a record. LossWatch and takeStretch each repeat the same "if the count is zero, set first and inRecord, then add" pattern. Ditto marks in CSV input get separate handling: CsvRecordReader exposes ambiguousLine(), each Stretch copies it once at the end, and parallelTextRecords keeps the first one it sees before stopLine. Nothing records numbers stored as asterisks. The table layer writes the asterisks, and the sink never looks at the stored bytes.

I want one general "told" record instead of three ad hoc ones. Lost characters, wide numbers and dittos all take the same shape: a count, a first position, a line or record flag, and a source. I am renaming LostCharacters to Told and giving it add(n, where, record). Add ignores n == 0 and keeps the first position. LossWatch, Stretch, LoopResult, the append result, the dialog and reportTold then share one path. Stretch holds lost, wide and dittos. In takeStretch, all three go through add with the line offset applied only when the stretch counts lines. Dittos are always lines.

For wide numbers, the sink is the only place that knows a value was put into an N or F field. After each PUTNUMBER, PUTNUMBERTEXT or right-aligned put, and now also after a numeric FIELDPUT into N or F, countWide reads the field's stored bytes and counts the field if its first byte is '*'. This needs a FIELDBYTES accessor on the table and on RecordBuilder. It returns an empty view before the first record or for a bad field number, and countWide treats empty as not wide. I keep the counter in the sink (wide_) rather than deriving it from the return value of PUTNUMBER, because that call succeeds even when it writes asterisks. The CSV and SDF line options also get a pointer to wide_, which probably lets those writers count their own overflows; that still needs a look in their code. The reader loops take the counter before a record and the difference after it. Text input gets lineNo. Table input gets RECNO with inRecord set.

For dittos, the reader now reports per record: dittos() for the last record read and dittoLine() for the first of them. readTextStretch adds them after each record and also after the header record, since a header can hold a lone quote too. This is why the header read now checks its result. It adds only for CSV, because the SDF branch has no ditto concept.

Edge cases. Stretches that stop at a boundary must not count past stopStart. The ditto add runs after the stop check, so the record at the boundary belongs to the next stretch, which replaces the old "s.ambiguousLine < s.stopLine" filter. Numbers that are legitimately negative start with '-', not '*', so the first-byte test is fine. A field whose text simply begins with an asterisk can occur in N or F after a right-aligned put, since a text that is not a number goes in as it stands.

The existing CsvRecordReader test must stop calling ambiguousLine(). Instead it should collect the first nonzero dittoLine() across records and compare that with the expected line. Further tests should check three things. A value too wide for N(5,0) yields a wide count with the right line for text input and the right record for table input. The parallel and single runs report the same first line and total for both wide and dittos. Zero-count adds leave first untouched. Callers that reported ambiguousLine need to switch to reportTold on dittos, with messages for wide numbers.